Saving rows through a recordset costs more than it should. Every INSERT or UPDATE is prepared again, texts are copied on each bind, and SQLite locks the connection around every call even though the program only ever touches its connections from the user-interface thread. Writes should get cheaper, with no change in what gets saved or which errors are reported, including when another workstation has changed the row.

Right now `Connection::Acquire` opens the file read-write, adding create when asked. It leaves SQLite in whatever threading mode the library defaults to, probably serialized, so every call takes the connection's mutex. `Prepare` gives `Statement` a plain bool. True means reset it and hand it back to `idle_` through `Release`. False means finalize it. The recordset now wants a third ending: a statement it holds prepared itself across saves, which is only reset and cleared when a use ends. A bool can't express that, so the statement type takes an ending kind instead. Here I only map the existing `cache` flag to "back to the connection cache" or "finalize".

The kept writes deliberately stay out of `idle_`. That cache is keyed by SQL text and shared. The recordset should own a small set of its own statements and finalize them when its columns reload or it closes. For the mutex, I open with `SQLITE_OPEN_NOMUTEX`. This is only correct if no other thread ever uses a connection, so I still need to check that nothing runs queries off the UI thread. A failed open still goes through `sqlite3_close_v2`. Tests should pin down three things. A kept statement reused for a second save carries no stale bindings. Cached and uncached statements still end as before. An update against a row another workstation changed is refused and writes nothing.